Log records can be forged from outside text. A service's error message, an event's text, or any display or debug field goes into the line as it is, so an embedded newline followed by a timestamp and level reads like a separate record. Carriage returns, tabs, escape sequences and C1 controls also pass straight through. Control characters in messages and in display and debug fields should be escaped. Everything else, including backslashes in Windows paths and ordinary non-ASCII text, should be written unchanged. A NUL should also be written the same way everywhere.

Today quoted text values already escape what does not print. They use short forms for tab, carriage return and newline, backslash-escape quotes and backslashes, write NUL as a special "\0", and use the \u{hex} form for other C0 controls, DEL, C1 controls and invisible characters such as NBSP, zero-width space and the RTL override. Display fields, debug fields and the record's message probably get no such treatment. Their bytes land in the line as they arrive, so "oops\n2024-02-29T23:59:07.000042Z ERROR tarn_launcher: forged" becomes two apparent records.

I could run these through the same escaping as quoted values, but that is wrong for them. It would double every backslash, so "C:\tarn\new\t.pak" would stop reading as written. It would also rewrite NBSP and other format characters that are legitimate in human-readable text. What breaks a record is a control character, so I escape only those: C0, DEL, and the C1 range encoded as two bytes starting with 0xC2. Everything else passes byte for byte. That covers umlauts, the degree sign, NBSP, U+2028, and even invalid UTF-8 such as a stray 0xFF or a trailing lone 0xC2.

For the escapes I keep the short forms \t, \r and \n and use \u{hex} in lowercase without padding for the rest. I also drop the one-off "\0" for NUL in quoted values in favour of \u{0}, so a NUL reads the same in every kind of field. That means updating the existing quoted-value expectation. The decoder has to be careful at the end of the buffer: a 0xC2 with nothing after it must be copied, not read past or misread as a C1 control.

The test should run each case through display and debug fields and also as the message of a full line(...) at warn level. It should check the exact output against the prefix "2024-02-29T23:59:07.000042Z  WARN t: ". The cases should cover:
- a plain message that passes through unchanged
- a Windows path whose backslashes stay untouched
- the forged-record newline
- CR LF with a tab
- NUL with other C0 controls, ESC and DEL
- the C1 controls U+0085 and U+009F
- printable and invisible non-ASCII mixed with invalid bytes, which must come out identical